The long-wizard benchmark rewrites its script library every time it runs, but the benchmark runs more than once and the window from its first run still holds that library open. Each size's library should be written once and reused by later runs.

Right now manyWizardLinesLibrary(Lines) builds the body, calls WriteDatabase on its path and returns the path on every call. The benchmark framework calls the benchmark body several times. The window opened in the first run keeps the library open, so writing the same file again is a problem. It probably fails, or it swaps out data under a window that is still reading it.

I'll rename the writing code to writeManyWizardLinesLibrary and keep manyWizardLinesLibrary as a wrapper. The wrapper keeps a static map from Lines to path and writes only when the entry is still empty. Keying on Lines matters because the benchmark probably runs at more than one size, and each size needs its own file. The wrapper returns a const reference to the string in the map. That is fine because std::map entries stay put when new keys are inserted. Callers that stored the returned string by value still work, but I should check them. The file also needs the <map> include if it doesn't already have it. A test should confirm that repeated runs at the same size neither rewrite nor fail, and that each distinct size still gets its own library.